The test-data, test-load, submodel and external-circuit parsers each keep their own copy of the "name already defined" check that runs while a keyword's name is read. The copies have drifted apart: some only consult the current container, one walks every container. I want one shared check so all four behave alike and stay that way, with the same error numbers reported.

Today the test-data, test-load and submodel code each have a static s_EarlierNamed. It fetches the current container through IBIS_GetIBIS and, if that container's list head is the record being named, asks the name index to Find the name in the list behind it. Otherwise it falls back to the module's own NameExists over rec->next. The external-circuit code has s_CircuitNamedBefore instead. It returns false when r->next is null, walks gpIbis for whichever container heads with r, uses that container's index, and otherwise scans the rest with strcmp. That last form doesn't depend on which container is current, so I'll generalise it. I'll make it a template next to IBIS_FindInList, taking the record, a pointer to the IBIS list member, a pointer to the IBIS_Names index member and the name accessor.

The record heads its list while its name isn't final yet, so the lookup must begin at rec->next and never note rec itself. A record with no successor has no earlier names. The strcmp fallback probably matches the old NameExists helpers, but I should check that they compare exactly. Tests should pin down that a repeated name in one container still raises 2320, 2212, 2414 and 254, and that a lone first record raises nothing.